On X11 with a window manager running, a full-screen window is not really full screen. Today only its rectangle is set to the monitor's, so the manager still frames it, may move it, may lay its panels over it and may hand the keyboard focus elsewhere. A full-screen window should cover its monitor unframed, stay where it is put and keep the keyboard. Our own dialogs and other windows, when shown or raised, must still appear above it. A window that leaves full screen and keeps a caption should become an ordinary managed window again. Without a window manager, behaviour must not regress.

Right now SetSurfaceFullScreen acts only on Wayland, where it asks SDL for desktop full screen. On X11 it does nothing and relies on the surface's rectangle alone. Under Xvfb with no manager that is enough. Under a real manager the window is reparented into a frame, decorated and placed as the manager likes, and the focus logic in FocusSurface asks the manager to activate it rather than setting the X input focus itself.

I want a full-screen surface to be taken away from the manager altogether by making it override-redirect, the way screen savers are. A manager only looks at override-redirect when a window is mapped, so setting the attribute on a shown window does nothing by itself. SetSurfaceManaged therefore hides a shown window first and sets the attribute before showing it again with ShowWithoutFocus. Hiding is asynchronous on the manager's side, though. If I map again while the window is still inside its frame, it would show inside that frame. So I poll XQueryTree until the parent is the root, with up to 200 tries 5 ms apart, and give up quietly after that. Asking the manager for EWMH full screen instead would leave placement and stacking up to its goodwill, which is what I'm trying to get away from.

Focus needs care. I note whether the window held the X input focus before it was withdrawn and give it back through FocusSurface afterwards. FocusSurface has to treat an unmanaged surface like the no-manager case and set the input focus directly, because no manager will activate it. When the surface is unmanaged and shown I also grab the keyboard, since the manager may move the focus when the window vanishes from its list. The grab uses owner_events True, so keys still reach whichever of our windows has the focus. Handing the surface back ungrabs first.

There are some edge cases. A surface with a foreignParent is left alone, because the preview's host owns it. A call that asks for the state the surface already has returns early, which keeps the hide and map cycle from repeating. A surface that is not shown only gets its attribute changed. The new unmanaged flag on Surface records the state for the focus and stacking code.

Stacking changes too. An override-redirect window sits over everything the manager stacks, so a dialog we show or raise would otherwise end up beneath it. StackUnder walks from the upper surface up through its frame to the root's child and configures the unmanaged window Below that sibling. ShowSurface and RaiseSurface then call a helper that puts every shown unmanaged surface under the surface just shown or raised. EnterFullScreen switches the surface to unmanaged. LeaveFullScreen hands it back only when the style has a caption; a popup stays unframed until the run ends. SetSurfaceOwner should also flush the display, and I'll fix the comments in the header and in SetSurfaceFullScreen to match.

Tests should start a window manager and check several things. The full-screen window should be a direct child of the root, unframed, at the monitor's rectangle, and it should still receive keys. A dialog shown afterwards should be viewable above it, and leaving full screen with a caption should bring the frame back. Because a managed window now sits inside a frame, the harness's WaitForWindow has to search below the root's children and not only among them.